Batch approval works from a grid of one document type, but not from the general list of pending approval requests. That list lives in its own table, OA_FlowAuthList, and each row refers to a record of some other document type. Ticking a request there and approving the batch should decide that record in its own type's table and flow, not in the list's table. Users need this to approve mixed requests from one screen.

Today SaveAuthInfoRows gets a grid, a single DBID and a table name, and probably treats every ticked row as a record of that one table. It locates rows by column keys such as ObjID, FlowID and @AuthPass, and it stops at the first ticked row when FlowID is missing. For the request list, the table passed in is OA_FlowAuthList, which only holds references. So the decision would land on the wrong table, or find no matching record. The request grid has a DBID column naming each row's real document type. The sensible fix is to read DBID per row and resolve that row's table and flow from it, keeping the passed DBID and table as the fallback for ordinary single-type grids. I prefer this to a separate entry point because the column-driven row loop, the summary text and the history logging should all stay shared.

Edge cases: an empty DBID cell should fall back to the passed type, and an unknown DBID should probably count as a failed row rather than abort the batch. The BillMan column is still needed to route the step. The test builds a request grid with one ticked row pointing at record 1 of type 5101, decides it from table OA_FlowAuthList, and checks that the summary reports one submitted record and that the first two fields of card 1 of the asset type now read "2|办理审结".